Saving settings or converted records can quietly leave a truncated or half-written file when the disk is full. Each place that writes a file also handles write failures a little differently. The user is not always told that a save failed. Every write should either complete in full or leave the old file untouched. Failures should be reported in the user's language.

Today TMemIniFile::SaveAs opens a QSaveFile and writes the Latin-1 or UTF-8 bytes of Text(). It checks only open() and commit(), printing to stderr on failure. It never looks at the return value of write(), so a short write on a full disk probably goes unnoticed unless commit catches it. The record converter does compare the written size, but it repeats its own QSaveFile sequence. I'd rather have one helper, WriteFileAtomically, that writes to a temporary file beside the target, checks that everything landed, renames it into place, removes the temporary on failure and logs the reason. Every writer then shares that one path instead of getting its own size checks patched in.

SaveAs keeps its early return on FReadError for the same file name and now just forwards to the helper. Callers also change. The converter passes the helper's reason through fail(). The agreement dialog checks the WriteBool result and shows WriteFailedMessage, which needs a new MSGWRITEFAILED language key taking one argument. Tests should pin down that a failed write leaves the old content byte-for-byte and that no temporary file remains.